When stops get lost on a link that serves several modules, the wait for them to stop gives up on the wrong schedule. Its limit comes from each module's pace as it stands when the wait begins. When the link then slows, because each lost stop costs its time-out, some modules are never reported as unconfirmed, or only very late. Each module should be judged against its own pace as that pace changes. The wait as a whole still needs a firm outer limit, so an operator always learns which stops did not take.

Today `ReadingEveryMs` returns the measured pace from `m.Pace` when there is one. Only when there is none does it fall back to the worst case: two time-outs per module served by the link. `WaitCeilingMs` builds the backstop from that: (kStopContradictionsToGiveUp + 1) copies of reaction time plus two readings, then one time-out and a margin. `WaitStopped` takes the maximum of these once, at the start, and passes it to the wait. A pace measured while the link is still quick therefore fixes a bound that is too short once stops start timing out. There is also only one bound for all modules.

I will move the ceiling formula into a helper that takes the reading interval. `WaitCeilingMs` stays the same in meaning: the ceiling at the measured pace. It is meant to be called again on each look, so it grows as the pace slows. I will add `WorstWaitCeilingMs`, which uses whichever is slower, the measured pace or the worst pace the link could have. That makes it a fixed outer bound for the whole wait. In `WaitStopped`, each module counts as done when it has settled or when its own live ceiling has passed since the start. The overall wait uses the largest of the worst ceilings. The header comment needs to say this. A test should put four modules on one link with every stop lost and check that each module is sent its stop again and reported unconfirmed within about one round of time-outs, not just the first two.